Exporting or importing the DALI exchange workbook breaks when the project folder or the chosen file has non-ASCII characters in its name, as is common with localised usernames or folder names on Windows. The file dialog can start in the wrong place, the file can't be found or written, and error messages show garbled paths. Paths should keep their exact characters from the file dialog to the disk and back into messages.

In DaliExchange, Ask_Path seeds the dialog from workspace_.Project_Dir.string(), and Export_To and Import_From hand path.toStdString() straight to Write_Exchange and Read_Exchange. QString::toStdString yields UTF-8, but a std::string turned into an fs::path is read in the native narrow encoding. On Windows that is the ANSI code page, so any non-ASCII name becomes a different or invalid path. path::string() goes the other way, so the dialog's start folder is mangled too. The same narrow conversion recurs in the workbook reader and writer, the CSV writer and the project checks, where paths are pasted into problem and failure text.

I want one place that converts between fs::path and UTF-8 explicitly, a shared header in common, and I want every path-to-text and text-to-path conversion routed through it. Building the path from the QString's wide form could fix this one file, but the backend messages need UTF-8 strings anyway, so a single UTF-8 pair keeps things consistent. While in Import_Project, the unused binding on Check_Project_Dir can go. A test should round-trip a path containing, say, accented and CJK characters through both conversions and check the result is unchanged. It should also write and read a workbook in such a folder and confirm that failure messages contain the exact UTF-8 name.